A large outgoing payload goes to the server in one go, and the client code above the command layer cannot see how far along the send is or end it partway. We want the chunked send to report the running total of bytes sent after each piece goes out. That total feeds progress displays, and the overridable hook that receives it should be able to stop the send by returning a non-zero code. That code then becomes the send's own result, and no further pieces are written.

The test fixture `LineClient` already overrides protected hooks of `CommandClient`, such as `FireProtocolTrace`, to record what happens. The chunked send gives a subclass no chance to see progress between pieces. I am adding a virtual `OnProgress(uint64_t totalSent)` that returns an `Rc`. `SendChunked` calls it after each piece is written, with the cumulative total. A non-zero answer makes `SendChunked` return that code at once. I pass the cumulative total rather than the size of each piece, because that is what a progress display needs, and because the final call equals the full length, which is an easy end marker. A separate cancel flag would need polling from outside, while a return value lets the subclass decide right at the moment it is asked.

The last piece may be short. With 10 bytes and a piece size of 4, the reported totals should be 4, 8 and 10, not 12. The hook must run only after the bytes are actually written, so stopping at 4 means exactly 4 bytes reach the peer. The base hook probably should just return `kOk`, so existing subclasses behave as before.

In the fixture I record each total and add a `stopAt` threshold that makes the hook return 42. The test sends "0123456789" in pieces of 4 and expects 4, 8, 10. It then sets `stopAt` to 4 and sends "abcdefghij", expecting a return of 42 and a single progress entry. Finally it checks that the peer received exactly "0123456789abcd", which shows that nothing after the stopping piece went out.